Opening files through Open currently replaces the playlist before checking that the files can be read. If the first chosen file can't be opened, the old list is wiped and an error appears, leaving an empty list while the previous video keeps running. If a later file is bad, the good files before it are listed but never played. Instead, a failed open should leave the current list and playback untouched when no file could be read. When only some could, those should replace the list and start playing, and the error should still be reported afterwards. Separately, after a cancelled Open dialog, a stopped list with rows after the current one should offer Next.

Right now `OpenFiles` clears `m_list` first and then calls `appendRow(file)` for each file. `appendRow` builds the item, probes the duration through `m_prober.ProbeDuration`, and inserts the row. When probing throws, the exception leaves `OpenFiles` straight away. The rows added so far stay in the list, but `MakeCurrent(0)`, `ShowVideo` and `PlayOpenedFile` never run. So the list has already been destroyed by the time we learn the first file is unusable, and a partly good selection is listed but silent. The existing playlist test pins exactly that: one row, and no player calls.

My fix is to separate measuring from showing. A `measure(file)` step returns the file together with its duration text, and `appendRow` takes that measured record and only builds the row. `OpenFiles` measures into a vector first. It catches the first failure into a `std::exception_ptr` and stops there. If nothing was measured, it rethrows without touching the list or the player. Otherwise it clears the list, appends the measured rows, makes row 0 current, shows the video and plays `rows.front().file`, and only then rethrows. I considered snapshotting the tree and restoring it on failure, but copying and restoring `QTreeWidgetItem`s with their data is clumsier and easy to get wrong. Deferring the rethrow keeps the error visible to callers while still letting the good files play. `MnuAddClick` keeps its append-as-you-go behaviour and just calls `appendRow(measure(file))`.

There is one edge case. An empty file list used to clear the list and return. Now it returns without clearing. That probably doesn't matter, since the transport only calls `OpenFiles` with a non-empty selection, but I'll keep it in mind. The header needs the new record type and the changed `appendRow` signature. In the transport, after `MnuOpenClick` finishes normally, including after a cancelled dialog, Next should be enabled when `PlayIndex()` is below `Count() - 1`.

For tests, the playlist test should cover both cases. First, a single missing file over four existing rows: it should throw, keep the rows, and make no player calls. Second, a good file followed by a bad one: only the good row should remain, with "show" and "play good.mp4" recorded. Transport tests should check that a failing open keeps the list, the play index and the running state, and that a cancelled open on a stopped three-clip list enables both the Next button and the Next menu item.